The play-table test file has several one-line `if` statements whose body is a bare googletest assertion, such as `if (gl) ASSERT_NE(...)` or `if (!gl) EXPECT_EQ(...) << missed`. The assertion macros expand to their own if/else, so these lines can draw ambiguous-else warnings. That is noise in the test build, and it breaks the build when warnings are treated as errors. I want this file to compile without such warnings. Every check must still run under the same conditions and print the same failure messages as it does today.

In this file, conditional checks are written as an unbraced `if` whose single statement is a googletest macro, often with a streamed message after it. Examples are the account-state `ASSERT_NE` in the fixture's setup for screen 151, the exit-status and "OpenGL Info" checks that depend on `gl`, and the "Main: Start bei Screen" check that is skipped when `c.code` is 1. Others are the repeat-count `EXPECT_LE(worst, 5u)` behind the two `Checked` calls and the gadget `EXPECT_EQ(hit, offered)` that only the 2D rows run. Each reads fine. The trouble is that the macros expand to something with an `if`, an `else`, and a trailing `<<` chain.

That expansion is the likely cause. googletest builds its assertions from an if/else construct so that messages can be streamed onto them. With an outer `if` and no braces, the compiler sees a nested `else` with no visible owner, and it can suggest explicit braces to avoid the ambiguous `else`. The code is correct because the macro binds its own `else` internally. Still, under warnings-as-errors such a warning stops the test binary from building.

I will put braces around each of these single-statement bodies and leave the conditions and messages exactly as they are. There are other options. A pragma could turn the warning off for the file. The condition could be folded into the assertion, for example `EXPECT_TRUE(gl == false || ...)`. Or each case could become an early return. The pragma only hides the issue, and it would also hide a real dangling else in the future. Folding the condition in would lose the `EXPECT_NE` and `EXPECT_EQ` value printing that makes failures readable. An early return would also skip the checks that come after it. Braces keep the meaning the same and are the smallest change.

Some edge cases need care. `ASSERT_*` inside braces still returns from the enclosing function. In the fixture's setup that is still the setup, and in `IdlesAndIsPlayed` it is still the test body, so control flow stays the same. The streamed parts, such as `<< FileText("xvfb.txt")` and `<< tail`, stay inside the braces, so they remain attached to their assertion. Some unbraced `if` statements in the loops, like the `missed += line + "\n"` append, contain no macro and do not need braces. I will leave them alone. The rest of the file and other files still need a look for the same pattern of an unbraced `if` before an assertion.

No new test is needed. What matters is that the test file builds cleanly with the project's warning flags, including warnings-as-errors. The same parameter rows should then pass or fail as before: the screen-151 account check, the OpenGL-only checks, the repeat limit of 5, and the gadget hit count for the non-GL rows. The printed walk summary line should stay the same.